The sidebar in the main window's content view uses a one-off app-specific row widget with theme icons, a hand-tuned header font and a frame divider. These do not match the shared UI components. The sidebar should look and behave like the rest of the component library: symbol glyphs, themed text styles and a separator in the theme colour, while section selection and switching keep working.

Right now ContentView builds each sidebar row as a SidebarSectionRow. The row gets a QIcon chosen in sectionIcon from freedesktop theme names with fallbacks. The section's symbol name is stashed only as a dynamic "symbolName" property. The header is a QLabel whose font is scaled and whose palette alpha is adjusted by hand, and the divider is a QFrame VLine using the Mid palette role. All of this drifts from the shared components. The theme icons also depend on what the desktop provides. I am moving the rows to the shared SelectableSidebarRow. That means the forward declaration, the sidebarRow accessor's return type and the m_rows hash in the header all change to that type.

The title now sits in the row's accessible name. The symbol is drawn by a SymbolView inside the row rather than held as a loose property. The header becomes a StyledLabel (caption style, DemiBold, secondary colour), and the divider becomes a small one-pixel widget filled with ThemeColor::separator. The test should check three things. Each row's accessibleName matches its section title. The services row contains a SymbolView whose symbolName is "shippingbox.fill". Dashboard starts selected. The existing checks on sidebar width and rebuilding the detail only on an actual change should keep passing. Any other users of SidebarSectionRow probably need a look.